The ADC channel kernels are gaining an AVX-512 path that forms eight samples per step. The unit tests only know the portable and AVX2 implementations, so on a processor with AVX-512 the new path is never checked. The tests should run every implementation the processor supports and show that each gives the portable results bit for bit. That includes the short tails each vector loop leaves to per-sample code and every flat-top start. The tests should also check that the best implementation is the fastest one available, because a silent mismatch would corrupt amplitudes, phases and powers.

The test helpers list the implementations this processor runs, but only portable and AVX2, and `nameOf` maps anything that is not AVX2 to "portable". So if I add AVX-512 only to the library, every loop over `availableImplementations()` skips it, and a failure on that path would be reported under the wrong name. I am adding `Implementation::avx512` to the list after AVX2, keeping the order slowest to fastest, and turning `nameOf` into a switch that names all three. With that, the tests that already loop over implementations, such as the random-pulse test and the peak tests, cover the new path without further edits.

Two properties of the dispatch deserve their own test. First, `bestImplementation()` should equal the last entry of that list, the fastest one available. Second, AVX-512 is only enabled together with AVX2 and FMA, because it shares their kernels, so if AVX-512 is available then AVX2 must be too. The library will also say which implementations run the AVX2 kernels. The statistics' second pass and the controller channel's amplitude and phase both reuse AVX2 code under avx512. I pin that down with `hasAvx2Kernels`: false for portable, true for avx2 and avx512.

The risky part of a wider vector loop is its boundary. Each loop stops where fewer than a full vector remains and hands the rest to the portable per-sample code, and the pulse is split at the flat-top start into two ranges. The existing tests use a few fixed lengths, so they probably never hit every combination of steps and tails at width eight. I am adding a sweep over every pulse length from 0 to 35 and every flat-top start from 0 to n + 1, so each range ends in a tail of every length after zero, one or more vector steps of either width. The sweep also tries power on and off and statistics on and off. Amplitudes are drawn around the zero-phase threshold so both branches of the phase mask occur. For each case the vector result must equal the portable result bit for bit in amplitude, phase and power. The filling and flat-top peaks must be equal, and the statistics must match by `memcmp`. A flat-top start of n + 1 checks that a start past the end is handled the same way on every path.

The sweep starts at n = 0, which exposes a problem in `sameBits`. It calls `memcmp` on the vectors' `data()`, which may be null for empty vectors, and passing null to `memcmp` is not allowed even with a size of zero. I am adding a check so two empty vectors compare equal without the call.

The NaN test relies on the largest value being followed by NaN samples in the same vector lane. With four lanes, sample 5 shares a lane with sample 9. With eight lanes its lane-mate is sample 13. A pulse of 13 samples has no index 13, and with the flat-top at 4 the eight-wide loop probably covers only 4 to 11, so that case never arises. I am lengthening the pulse to 21 so a second eight-wide step probably exists, and updating the comment to mention both widths.

The benchmark and the controller channel tests need matching updates: the benchmark should run and check every implementation, and the controller tests should expect avx512 to give the AVX2 phases exactly. Those are separate edits. In this file, if only portable is available the sweep skips itself, so machines without vector units still pass.